When an FTP task fails, whether it actually transferred any data is reported wrongly. A pooled client keeps counting bytes from its previous command, so a fresh command can look as if it already sent data. Each task should report only its own transfer.

Right now BeginAsyncCommand resets iSkippedItems and then starts the command on the client it gets from client->iFtp(). It never clears that client's doneBytes, and it never resets iSentData. Clients come from a pool, so doneBytes still holds the count from the last command that client ran. Anything that checks whether this task sent data can therefore be misled. That probably matters most when deciding whether a failed attempt may be retried safely or has to be treated as partial. I reset both fields in BeginAsyncCommand, next to iSkippedItems. Resetting them where the client goes back into the pool would be another option, but doing it at the start of the command covers every kind handled by the switch and every client, wherever it came from.

In Finish I set iSentData from the client's doneBytes. This happens before the client is handed back or goes away. When ftp is null it comes out false. A test should reuse one pooled client: first a transfer that moves bytes, then a command that fails before any transfer starts. The second task must report that it sent nothing.